When a TLS handshake fails on the server's TLS port, because of plaintext, garbage or silence, the server's exception event does not say which client it was. An administrator can't tell which peer caused the failure. The message should name the peer's address and port, on a single line.

In the listener's handshake path for the classic TLS handler, the code sets a temporary read timeout and calls tls->SetPassThrough(false). Any exception from the handshake propagates unchanged, so the message carries only its own text and no peer. The IOCP handler builds its accept-error and timeout texts itself, so it can add the peer there through TLSTextWithPeer. The classic path raises from inside SetPassThrough, which I don't own here. So I catch the Exception, Clone it to keep its concrete type, and rewrite Message with TLSTextWithPeer using tls->PeerIP() and tls->PeerPort(). Then I Raise the clone, so the caller still sees the same exception class.

TLSTextWithPeer puts " Peer ip:port" before the first ": ", so OpenSSL's cause stays after it. IPv6 addresses go in brackets. When the failure is rethrown, SetReadTimeout(before) is skipped, just as it was before. The test expects "text Peer 127.0.0.1:<local port>" followed by the cause, with no CR or LF in the line. For silence, the line must equal exactly the text plus the peer.